When a loan schedule is refused, the reported cause (which failure and which loan field is to blame) is worked out after the fact by matching the abort's message text and re-inspecting the loan terms. The guess can be wrong. One message is used for different failures. An interest schedule refused for a zero interest frequency can blame the capital frequency when both are zero. Each refusal should name its own cause from the point where it happens, so callers get the right failure code and field. The message texts and the order in which checks abort should stay unchanged.

Today the capital and interest routines call `raise_abort` with only a message: `kSliceStart`, `kIndexOutOfBounds` or `kUnwrapNone` for an empty input, `kRemovalIndex` when there are fewer pooled capital totals than due periods, and `kUnwrapNone` again when a NaN makes an interest choice undecidable. `check_frequency` raises `kRemainderByZero` with no idea which frequency it was given. Afterwards `classify_refusal` rebuilds the cause. It compares strings, blames `cap_freq` whenever that is zero, walks a list of term checks, and finally falls back on `kRemovalIndex` to decide between DecreasingBlocks on the amount and VanishingRate on the rate. The same message means different things at different sites, so this is fragile, and the frequency guess ignores which schedule was being built.

I want every abort site to carry its blame. `check_frequency` gets the field from its caller: CapFreq from `capital_schedule` and the cap check in the schedule builders, IntFreq from `interest_schedule` and before `interest_into`. The empty-input aborts all mean there are no periods, so they share one NoPeriods/Pers blame. The two degenerate-profile sites still need the ordered term checks. I'll keep that list as a helper that takes the site's own fallback, which replaces the message test at the end. For capital that fallback is DecreasingBlocks on Amt; for the NaN in the interest sums it is VanishingRate on Rate. I considered passing an extra flag into the old classifier instead, but that still ties causes to message strings.

The helper assumes the loan has periods and non-zero frequencies. Both degenerate sites only run after the frequency check and the empty-input checks, so that holds. The storage-too-short abort in `fill_schedule` also gets its own TooLarge/Pers blame. Messages and abort order stay as they are. `raise_abort` has to accept a blame, so any other callers, and whatever still calls `classify_refusal`, probably need a look.

Tests should pin down these cases. `interest_schedule` with both frequencies zero blames IntFreq, and `capital_schedule` blames CapFreq. A loan too short to schedule gets NoPeriods on Pers. A tiny amount yields DecreasingBlocks on Amt, a NaN-producing loan with no other cause yields VanishingRate, and an earlier cause such as a non-finite rate still wins over both.